On bar charts, the category axis's title sits at the right end just above the axis line. Because it is drawn before the bars, the last bar often reaches that corner and covers it, so the title disappears. The title should stay readable over any bar, sitting on the same light background the labels use, and keep its current place right-aligned on the axis's end.

At present the axis layout function for the category axis draws its labels and then, when `title_shown` is set and the title is not empty, pushes the title as a text at `{plot.right, y - kTitleGap}`, anchored at its end on both edges. It uses no background. Primitives are painted in order, and the bars are laid out after the axes, so a tall last bar's filled rectangle is drawn over the title. Setting a background alone would not help, because the bar still comes later. The title has to be drawn after the data. So I am taking it out of the category-axis function and putting it in its own `LayOutCategoryAxisTitle`. It anchors at `plot.bottom - kTitleGap`, which is probably the axis line's `y`, and uses `kLabelBackground`. The chart driver calls it after `LayOutBarsAndCurves`, and only in the non-pie branch. The header comments for `LayOutAxes` need updating to match.

The local `kCategoryLabelGap` here moves to a shared header with the same value, tick plus one, because the frame code now also needs it. I am removing it from this file so the name is not defined twice. A test should place the title right-aligned at the arrow's tip, two pixels over the axis. It should also check that no filled rectangle comes after the title in the primitive list.